When the database file cannot take more writes during a copy, the copy goes on as if the trouble were one bad row. This happens when the disk is full, on an I/O error, a corrupt file or a long-held lock. Every following row fails and is counted as an error, and an uncommitted batch can be reported as copied. Such storage failures should end the item with a clear message, including a hint when the disk may be full.

Today TUniConnection::RaiseError and TUniQuery::Fail throw a plain Exception for every SQLite result code. TGridDataConverter::ConvertOneRecord catches std::exception around reading and writing, logs it, and moves on to the next record. TUniDBWriter::Write commits every FCommitCount rows with a bare Commit, so a failed commit looks like a row error. The rows of that batch are then neither stored nor rejected. The fix is to tell storage failures apart by type, not by parsing message text. I plan an exception class derived from Exception, so every existing catch still works. A static classifier works on the primary code (rc & 0xff) and covers FULL, IOERR, CORRUPT, NOTADB, BUSY, LOCKED, READONLY, CANTOPEN, NOMEM and PROTOCOL. A static thrower picks the class, so Fail can use it after resetting the statement.

The writer has to keep the type when it prefixes the SQL. On a storage error in ExecSQL or Commit, it rolls back the open transaction, swallowing any error from the rollback, and raises the storage error. The converter rethrows this error the same way it rethrows EAbort. ErrorText also needs a disk-full hint for FULL and the IOERR write, fsync and truncate codes. A test should pin down three things. A constraint violation still rejects only its own row. A simulated full or locked file ends the item. Earlier committed batches stay intact.